Sampling a mode shape inside an element, and building the transfer matrices behind it, spends much of its time on bookkeeping rather than arithmetic. Each section is scaled by powers of two through library calls, each general transfer matrix takes two library calls for exponents, and it always sums sixteen terms of its series, even for short pieces whose roots are small. With many sample points per element, this cost adds up. I want these paths faster while the scaled section data, the unscaled states and the sampled shapes stay the same numbers to the last bit. Where the series is shortened, the result must still reach the last bit.

Today setSection scales the length, stiffness, mass, axial force, foundation and shear stiffness with std::ldexp. stateUnscaled and modeInside do the same to undo or apply the length and stiffness scales. generalTransfer calls std::frexp on x and on ei only to learn their binary exponents. It uses those exponents to build the diagonal D and its exact inverse from powerOfTwo, then sums sixteen terms of each even and odd series for e0 and e2. All of this runs for every sample point of a shape, so the general-purpose library calls and the fixed term count carry real weight.

For the scaling I plan a small helper, timesPowerOfTwo. When 2^e is a normal number, x times powerOfTwo(e) gives the value ldexp gives, because both round the exact product x·2^e once under the same rounding mode. That covers e from -1022 to 1023. Outside that range the power itself would be subnormal or would overflow, so I hand the case back to std::ldexp unchanged. I prefer this to rewriting exponent bits directly, because a bit rewrite would need its own handling of zero, subnormal results and overflow. A multiply handles all of these correctly whenever the factor is normal. The one thing I need to confirm is that powerOfTwo builds an exact normal power across that whole range. Its name and its existing use for D's inverses suggest it does, but I check.

For the exponents I plan binaryExponent. It reads the biased exponent field, and for a normal number biased − 1022 is exactly what frexp reports, since frexp places the mantissa in [0.5, 1). Zero, subnormals, infinities and NaN have a biased field of 0 or 0x7ff, and for those I call std::frexp as before. In generalTransfer, x has already passed the x > 0 test, but ei could in principle be anything, so the fallback matters.

The series is the riskier part. The existing comment gives the bound: with roots of at most 2, sixteen terms reach the last bit. A shape sample taken inside a short piece has much smaller roots. When |p| + sqrt(|q|) is at most 0.5, the roots are at most 1/sqrt(2), and the terms fall off fast enough that ten suffice. Here p and q are probably the coefficients the roots come from, computed just before the loop. I keep sixteen for every other case. I do not want to derive an adaptive stopping test per term inside the loop, because a fixed, checkable count keeps the cost and the accuracy argument simple. I also update the comment so it states both bounds.

Nothing else in the file should need to change. setSection, stateUnscaled and modeInside each switch calls one for one, and their exponent arithmetic stays as it is. Other files may still call ldexp on these same quantities. I should probably look for such calls, so that scaled values computed in two places do not drift apart.

Tests should pin down several things. timesPowerOfTwo must equal ldexp bit for bit for ordinary values and at e of -1022, 1023, -1023 and 1024, including results that land in the subnormal range or overflow. binaryExponent must agree with frexp on normals, subnormals, zero, negative numbers and infinity. generalTransfer with roots just under and just over the 0.5 threshold should match the sixteen-term sum to within the last bit. Finally, sampled mode shapes from modeInside should come out identical before and after the change.